When two rings in a structure description have wires that reach each other's centre line, Calculate fails with "Something wrong (line 2). The n matrix can't be inverted." That message names no ring and does not say why the input is wrong. The structure should be refused under its heading, with a message that names the overlapping rings.

The FailureLines test has a case where the second ring, also of conductor a, sits at z = 1/(2π) with a wire radius of the same size. Its wire therefore reaches ring a's centre line, and its row of the matrix would equal ring a's. Today the only guard before the solve catches rings that share a place (modulus 1 or above). Overlapping wires therefore get through to the inversion, which then fails with its generic line about the n matrix. I want the ring-set check that runs before the solve to refuse any pair whose wires overlap, and to write "Invalid structure: rings 1 and 2 overlap". I prefer this to softening the inversion's message, because the check can name the rings and it stops before any arithmetic.

The same check probably also catches the tiny wire-radius divisor cases in the toroid and conical-sheet code, so the expectations there change too. I still need to check that exactly coincident rings keep the "coincident" message. This test should pin down both lines: the exact new text for the overlap, and the unchanged text for the coincident pair.